The header comment on starting the show part-way no longer matches how that works. It names only the page's #t=SECONDS and describes a virtual clock with frame steps and music mixed up to the start time. It should describe the current path accurately.

The comment says the show is caught up by frame steps on a virtual clock at 60 a second, with each step's syncs taken from music mixed up to it. The capture session no longer drives the virtual clock itself. It holds a ShowStepper, which owns the clock, the step times and the sound due at each step, and both sides now share ShowSampleRate. Starting part-way probably reaches its time through that same stepper, at 60 steps a second. The music up to that time is skipped rather than mixed, since none of it is heard. The --t=SECONDS option should probably be named next to the page's #t.

I am only rewording the comment, so there is no behaviour to test here. I still need to check that --t really reaches this path and that "skipped" matches what the music side does. The claim that matters is that the scenes stand exactly where a capture's frame shows them. A test comparing a part-way start with a capture at the same time would pin that down.